The editor test fixture makes its tests longer and more fragile than they need to be. Every banner test repeats the same find-then-click pattern. Finding a label by its text takes a long inline lambda. The text is copied out of the buffer by hand with an explicit free. GTK is started once per test with a plain init check, and the waits use a different loop helper from the reader's display tests.

There is also no easy way to check where the cursor ends up. So no test can confirm that when the session replaces the editor's text from disk, the cursor stays on the same line.

The editor tests should read as short statements of intent, share toolkit startup and waiting with the reader tests, and be able to assert the cursor's line.

Right now the fixture's `click` takes a widget that the caller has already found and asserts that it is not null. Each call site therefore writes `click(findButton(...))`. When a button is missing, the failure only says that a pointer was null, not which title was missing. Setup calls `gtk_init_check` in every test's `SetUp`, and `show()` waits for mapping with `notes::runUntil`. `shownText` gets the buffer text, copies it into a `std::string`, and frees it by hand.

I want `click` to take the root and the title, do the lookup itself, and stream the title into the assertion. Then a missing button names itself in the failure, and callers shrink to `click(pane, "Load Theirs")`. That changes the signature, so every caller must move over. That includes the banner test in the editor tests and the window tests' `answer`, which can pass the question dialog's widget and title straight through. I'll keep `findButton` as it is, because tests still use it to assert that a button is present or absent.

The label check in the banner test compares a whole sentence inside a lambda. I'd rather have a helper that returns the text of the first label containing a fragment, or an empty string if there is none. The test can then `EXPECT_EQ` the full sentence against `labelWith(pane, "Another")`. When it fails, gtest prints the actual text instead of a bare null mismatch. Returning `""` rather than a pointer keeps the comparison one line and gives a readable failure when no label matches.

For the disk-reload test I want to pin down that replacing the text from the session does not throw the cursor to the top. A `cursorLine` helper reads the insert mark's iterator and returns its line counted from 1, which matches how the tests already talk about start lines. The test then opens at line 3, has the disk change only line 2, and expects both the new text and a cursor still on line 3. That is only meaningful if `open` accepts a start line, which it apparently does.

For startup, I'll move to a suite-wide `reader::startToolkit({})` and use `reader::waitUntil`, both from the reader's display-testing header. That way the editor and the reader windows probably run on the same display setup and wait loop, rather than two parallel helpers that can drift apart. `RunUntil.hpp` is then no longer needed in this fixture, and the editor test file switches its `using` to `reader::waitUntil`. Starting once per suite also avoids re-running the init check before every test. I still need to look at whether other users of `notes::runUntil` remain elsewhere. Finally, `shownText` can wrap the returned buffer in `notes::GTextPtr` and build the string from `.get()`, which removes the manual free.